When the stock-flow annex is printed by destination rather than by entity, the header still shows the entity of the list (for example a fund's name), even though the lines cover every entity. The header should state that the report is consolidated, so readers do not attribute totals to one entity.

Today stockFlow only fills extra.line with "UNIDADE/SETOR: <name>". It does so when the "by-entity" option is not "1", a destination code is given, and destinationName finds a non-empty name. It never sets extra.entity. The header then probably falls back to the entity the window or request carries. Without the entity choice, the query spans all entities, so that header misstates the scope. The fix is to set extra.entity to "Entidade: Consolidado" whenever "by-entity" is not "1". The destination line keeps its current conditions and is nested under the same branch. The entity text must not depend on the destination being set, because the lines are all entities' either way.

The by-entity path stays untouched and keeps the real entity name. The window test should print by destination. It should assert "Entidade: Consolidado" and "UNIDADE/SETOR: ESCOLA A" appear on the page, and that the list's entity (FUNDO MUNICIPAL DE SAUDE) does not.